When the device refuses a search (records, record segments, pictures, bookmarks or device logs), the library should fail that search and report the device's own result code as the last error. Today a refusal may arrive as a first answer with a nonzero result and no records, either in the usual unmarked form or in a packet flagged as the last one. The flagged form probably gets taken for an empty result set. A search that genuinely finds nothing, meaning an empty, flagged answer with result 0, must still give a valid handle to an empty list. Callers need to tell "not allowed" from "nothing there".

A device can answer a search in three ways that look alike at first glance. It can send a plain refusal, which is one answer carrying a result such as RES_NO_PERMISSION. It can send a packet that carries a nonzero result, no records, and the flag marking it last. Or it can send an empty packet marked last with result 0, meaning the search succeeded and matched nothing. I suspect the search code looks at the end-of-list flag before it looks at the result. If so, the second form becomes an empty list instead of a failure, and the caller never learns the device said no. I still need to read the search path to confirm exactly where the flag and the result are weighed.

The rule I want is this. If the first answer of a search carries a nonzero result and no records, the search fails with that result, whether or not the answer is marked last. Only a result of 0 combined with the last flag means "empty". I would put this check where the first answer is judged, before the flag is considered. I would not special-case each exported search.

Whether the five kinds share one reader still needs a look. They are ORV_Net_RecSearch, ORV_Net_RecSegmentSearch, ORV_Net_PicSearch, ORV_Net_BookMarkSearch and ORV_Net_DevLogSearch. If they share one reader, a single fix covers all of them. If some have their own loops, each needs the same rule. Either way the test should run all five so that none is left behind.

This only concerns the first answer. A nonzero result that arrives after some records have already come is a different case, and I am not deciding it here. The empty case also has to stay a real, closable handle, so that a day without records does not turn into an error.

The test loops over the five kinds, each with its search call, its command, and its close function, and clears the scripts for each kind. It queues three one-shot scripts against that command in order. The first is the plain refusal with RES_NO_PERMISSION. The second is a hand-built answer (command plus one) with result 3 and flag 1. The third is the same answer with result 0. It calls SetLastError(0) before starting. The first search must return 0 with the last error equal to RES_NO_PERMISSION. The second must return 0 with the last error equal to 3. The third must return a nonzero handle that the kind's close function accepts. SCOPED_TRACE with the kind's name shows which search went wrong.